Wrapping a value or longitude near a reference can hang when both numbers are huge and close together, as with the garbage positions in some replayed flight logs. These helpers should always return promptly, ideally with a finite result, so replay never freezes.

Right now wrapNear first removes whole units with std::trunc(value - reference), then loops, stepping by 1 while the value sits more than 0.5 from the reference. wrapLongitudeNear does the same with whole turns of 360 and then loops while the longitude is at or below reference - 180 or above reference + 180. For ordinary inputs the truncation leaves the difference within one unit or one turn, so the loops run at most once. Far from zero, though, such as near 7.5e20 or 3e19, a step of 1 or 360 is below the double's precision. Subtracting leaves the value unchanged, so the loop condition never changes and the call never returns.

I want to keep the shape and the boundary rules, so I will cap each loop at two steps instead of switching to fmod or adding a check for whether the value changed. In the normal range this behaves exactly as before. At huge magnitudes it gives up quickly with whatever finite value it has. The tests should check that both calls return finite results for two large, nearby inputs.